When a scale action runs in the workload detail pane, every action button is disabled, but nothing marks which action is in progress. The user should see a busy spinner in place of the symbol on the Scale Up and Scale Down buttons while the scale sequence runs. Delete should keep its normal look. When scaling finishes, the symbols should return. The pane test should check all of this so it stays in place.

Today, clicking Scale Up sets isScaling() on the pane and disables all action buttons. Once the sequence ends they are all enabled again. Each action button, reached through actionButton(title) or actionButtons(), probably holds a SymbolLabel for its symbol. The look layer has a BusyIndicator widget, which the test reaches through its browser/look header. I want the two scale buttons to hold a BusyIndicator too, hidden by default, and to swap it in for the SymbolLabel while scaling. Delete is not part of the scale sequence, so it stays disabled but keeps its symbol. A spinner there would suggest a delete is running.

For the test, I check visibility with isVisibleTo(button) rather than isVisible(). The pane may not be shown in the test, so plain isVisible() would be false everywhere. isVisibleTo shows the intended state relative to the button. The helper finds the indicator and the label as descendants of the button, so both must be real widgets inside it. That is probably how the button's layout is built anyway, but it still needs a look. In the ScaleUp test I pin down three things. Both scale buttons show busy right after the click. Delete does not. After waitFor sees scaling end, Scale Up is back to its symbol.